Message boxes from the editor's prompts, and from the general user prompts, are sometimes not fully visible: they can open partly or wholly off the visible screen area, so the user cannot see or answer a question that blocks the application. Every Yes/No/Cancel or OK prompt should appear where the user can see and reach it. The answers, icons, button sets and the "default to No" behaviour for risky questions must stay as they are.

Right now DialogEditorPrompts::Ask builds a QMessageBox on the stack with BoxIcon(icon), kAppTitle and the parent. It picks standard buttons with a switch, and for YesNoDefaultNo it makes No both the default and the escape button. Then it calls exec() and maps the result. DialogPrompts::Ask in the user-prompts code does almost the same work with its own icon switch. Neither one does anything about where the box ends up, so its position depends on Qt's placement relative to the parent. That is probably why it can land off the visible area.

I don't want to patch placement into two copies of the same construction code. Instead I'm moving the construction into one shared helper, MessageBoxOnScreen::Ask. It takes parent, title, text, icon, the StandardButtons to show, and a flag that makes No the default and escape button. It builds the box, keeps it on a visible screen, runs it and returns the clicked button. Each caller then only turns its own enums into Qt values. In the editor, Ok maps to Ok, YesNoCancel to Yes|No|Cancel, and both YesNo and YesNoDefaultNo map to Yes|No, with the flag set only for YesNoDefaultNo.

The editor also has a fallback. Today, an unmatched exec() result gives Cancel for YesNoCancel, No for the Yes/No variants and Ok for Ok. With the mapping folded into the switch, the default branch returns Answer::Ok for every button set. I need to check what the helper returns when the user presses Escape or closes the window, so that a Yes/No prompt never reads as Ok. Tests should pin down the button set and the default/escape button for each Buttons value. They should also check that Escape on YesNoDefaultNo gives No, and that the box geometry falls inside the available screen area.